The SSOR step's backward and forward sweeps are about to be rewritten to shorten their row-to-row dependency chains. The intent is that they give the same results bit for bit, including the signs of zero. Once the rewrite lands, their present form disappears, so there is nothing left to time the new form against. The forms the benchmark keeps today differ in more than one way, so they cannot isolate that one change. Keep today's sweeps as a benchmark form, so that the side-by-side timing shows what the chain shortening alone gains at OMEGA 1 and away from it.

The current sweeps in the step's source leave OMEGA out where it is exactly 1 through a `relaxed<Unit>` template, chosen by a runtime test of `omega == 1.0`. In the backward sweep, the neighbour x(i+1) that the previous row has just formed is carried in a register (`xnext`). The forward sweep carries w(i+1) onward in a register once the current row has scattered into it. Both sweeps still start each row's sum at 0 with a first addition, and both subtract `(omega - 1) * old` on the chain from row to row, even though that product is 0 at OMEGA 1. The rewrite reorders those additions so the chain is shorter. After it, this exact form no longer exists anywhere.

The variants header already holds `earlier` and `ahead`. I can't use `earlier` as the baseline. It also multiplies by OMEGA where it is 1 and has each sweep form its own row sums, so a ratio against it mixes several changes together. `ahead` is a different idea altogether. So I'll copy today's sweeps into a new namespace in that header. A runtime switch inside the production kernels would be the other way to keep them, but it would put a branch and dead code into the path I'm trying to tighten. A frozen copy next to the other benchmark forms keeps the production file clean.

The copy needs its own `relaxed<Unit>`. In the step's source that helper is internal and goes away with the rewrite, so the header defines its own. `backward_rows` and `forward_rows` stay templated on `Unit`, with thin `backward` and `forward` wrappers that test `omega == 1.0` exactly as today. The forward wrapper takes no row-sum buffer, unlike `earlier::forward`, because this form forms its own sums. The edge cases have to be carried over faithfully. `wi` starts from `w[0]` only when `r.n > 0`. `wnext` reads `w[i + 1]` only when `i + 1 < r.n`. The register value replaces memory only for the entry whose column is exactly i + 1. The forward sums s1, s2 and s3 accumulate in row order, and the sweep leaves old − new in v, as today.

The header comment at the top lists the forms, so it gains an entry for this one. It should describe the form by what it still does: OMEGA left off at 1, the neighbour carried in a register, the first addition to 0 and the subtraction of (OMEGA − 1) times the old value still on the chain. A reader can then see exactly which steps the rewrite removes.

Elsewhere, the benchmark's `StepForm` gets a further value, and `time_steps` dispatches it to the new backward and forward while pass 3 stays the shared update. `BM_SsorStepForms` times it alternating with the others and reports its milliseconds and `current_over_register`. The arguments should cover `omega100` 100 and 150, because the rewrite touches the `Unit` and non-`Unit` paths differently, and a gain at one says nothing about the other.

For tests, the point to pin down is that the rewritten kernels and this form agree bit for bit, since that is the claim the rewrite makes. The risky spot is signed zero at OMEGA 1. There the product (OMEGA − 1)·old is 0 of either sign, and a sum over zeros may come out −0 or +0 depending on order. A system with a block that sweeps nothing but zeros of both signs, step after step, exercises exactly that case. Comparing by bit pattern rather than by value makes any sign difference show. Rows whose first stored entry is the neighbour, and rows with fewer than two entries, should appear too, because the rewritten backward sum treats them differently. Whether a test compares directly against this copy still needs a look.